Today each source is read from disk twice when the HTML site is built: once when it is added, to pick up its interface names, and again when its page is written, to build the listing and the declaration lists. A file that changes or vanishes in between gives a page that disagrees with what was scanned, or a page that fails because the source "can no longer be read". The desktop window and the report renderer have already analysed the text and cannot pass that work on. A source should be read and analysed once, and that one reading should serve every output.

Right now `scan_source` reads the bytes and calls `scan_unit_interface`, and then the bytes are thrown away. Later `writePage` reads the file again with `read_file_bytes`. It runs `analyse_source` with a callback that fills a `StringList` listing, calls `collect_uses`, and fills `source.lists`. It hands the bytes, the listing and the settings to `append_source_page`, then clears `source.lists`. So `writePage` has two ways to fail: it returns the source path when reading throws `EFOpenError`, and it returns the page path when `write_file` fails. The first case exists only because of the second read.

My plan is to keep the analysis the source got when it was added. `scan_source` builds a shared `TSourceAnalysis` from the bytes, stores it on `source.analysis`, and calls `collect_interface_names`. `writePage` then moves that analysis into a `TListingWriter`, sizes the page from `writer.analysis().bytes()`, and passes the writer to `append_source_page`. Once `writePage` returns, the writer is gone, and with it the source's hold on the analysis. Memory stays bounded in the same way the old code managed by clearing `lists`. The page writer then takes its line, routine and name counts from the analysis instead of from the listing size, the `ListBox4` size and parsing of the `listbox3` strings. I also add an `add` overload that takes an analysis the caller already has, so the window can load a document on a background thread and hand its analysis over without a second read.

Another option would be to keep the bytes on the source and re-run the analysis at write time. That would still repeat the scan, and it would not let the window share its work, so I prefer the shared immutable analysis. Moving the pointer out of the source means each page can be written only once from it. That fits the current flow, but I should check whether anything ever writes a page again. The comment on `writePage` has to change, because it now fails only when the page cannot be written. Callers that reported an unreadable source at that point need a look. The old includes for `DeclarationScanner` and `ListingBuilder` go.

Tests should check that a site built from a source that is deleted after `add` still writes its page. They should check that the counts in `lines`, `routines` and `names` match what the old listing size, `ListBox4` size and `listbox3` parsing produced, and that the `add` overload which takes a ready analysis produces the same page as the plain `add`.